The VM options file test says it covers an overlong UTF-8 form, but its sample uses a lead byte that no decoder accepts at all. It should use a real overlong sequence, so that the check which rejects overlong encodings is actually tested.

The table in TakesWhatNotepadWritesAndSaysWhyItSkipsTheRest feeds "-Da=" plus C0 AF and expects the file to be read in the system code page. C0 and C1 can never start a UTF-8 sequence, so any decoder rejects those bytes whether or not it checks for overlong forms. The case would still pass if that check were missing. I want bytes where only the overlong rule decides the outcome. E0 80 AF fits: E0 is a valid three-byte lead and 80 and AF are valid continuation bytes. After E0, though, the second byte must be at least A0, because a lower value gives a code point that two bytes could hold.

The expected outcome stays the same: the file is taken in the system code page, with the raw bytes passed through and a newline added. The surrogate case and the beyond-U+10FFFF case already exercise their own range checks, so they stay as they are. If the decoder is wrong, this case will now fail.